When a probability plot has several cells whose fitted shapes differ, the axis range comes from one cell's own quantiles. Points placed on the shared theoretical axis can then fall outside it. The range should cover the axis all cells share. Separately, a CDF plot cell whose family fit fails should still draw its empirical step line rather than being dropped.

Today `pctl_axis::from_list` sets `qmin` and `qmax` by running the first and last entries of `r->pctl` through this slot's own quantile function, `fn->q(ctx, slot, …)`. That gives the ends of the list under one cell's fitted shape. The points, however, go on the theoretical axis the cells share, so in a plot with several cells the frame can be narrower than where the points land. I will read the range from the key slot returned by `kes_gkeyslot(ctx)` instead: `vmin`/`vmax` when `r->rotate` is set, `hlow`/`hhigh` otherwise. Recomputing a maximum over the cells here would duplicate work. I still need to confirm that the key slot's bounds are filled in before `from_list` runs, and that they really reflect the widest shape.

In the CDF path, `kescdf` returns the estimator's failure code, so `kescini` drops the whole cell. I will have it return 0 after the `kesnoest` note and report through a `fitted` out-parameter. `kescini` then sets `nfitted` and the curve counts only when `fitted` is true. Tests should cover two cells with different shapes, checking the range in both rotations, and a cell whose fit fails keeping its step line without being counted as fitted.